The log's line prefix is written twice. The timestamp formatting and the "label pid" lane naming are copied between `said`, which renders recorded events, and the recorder's own `tell`/`who` path. If one copy changes and the other doesn't, lines in the same log could start to look different. I want both paths to produce identical prefixes from a single definition, with no change to the text that comes out today.

Right now `said` fills a 32-char array with `snprintf("%8.2f s  ", event.at)` and builds the lane name inline from `record.lanes[event.lane].label`, a space, and the pid. `Recorder::tell` repeats the same snprintf into its own array. `Recorder::who` repeats the same label-plus-pid concatenation against `record_`. So the format string is written twice and the naming rule twice. Both paths write into the same `Log`, so drift between the copies would show up as mismatched lines next to each other. I'll move the stamp into a free function that takes a double and returns the `std::array<char, 32>` by value. Returning the array keeps `.data()` valid for the whole concatenation expression in `tell`. Returning `std::string` would also work, but the array keeps each call site reading as it does now. The lane naming also becomes a free function taking a `kit::Record` and an index, because `said` has no `Recorder` to call `who` on. `Recorder::who` stays as a thin forwarder, so its callers are unaffected.

Behavior has to stay byte-for-byte the same. The `lane >= 0` guard and the trailing ": " stay at the call sites, because negative lanes mean no speaker and must not index `lanes`. The helpers need to sit above `said`. A test should render an event with a lane and one without, through both `said` and `tell`, and compare the prefixes exactly against the current format.